The sweep checks --csv, --json and --svg before any run starts, but not --trace-dir. A trace folder path that is a file, a symbolic link, or a place nothing can be written only fails later, run by run. It should be refused up front, with a clear message naming the option.

Today OutputsProblem gets a list of name-and-path pairs and puts each one through CanWriteOutput. That function probes a file by opening it for append and removing it if the probe made it. Giving it the trace folder would be wrong: an existing folder would be refused as "a folder", and a new path would be probed as a file. So I add a `folder` flag to NamedPath and a CanUseOutputFolder check that OutputsProblem uses for entries with the flag set. The flag defaults to false, so the existing brace-initialised lists still compile unchanged. The caller then passes {"--trace-dir", traceDir, true}.

The folder check refuses a symbolic link, because whoever can write beside it could point it elsewhere. It also refuses anything that exists but is not a directory. To describe that thing, KindOf needs a "regular" case. For an existing folder it makes a probe file inside and removes it. For a new path it checks that the parent exists and is a folder. That parent check is the same one CanWriteOutput already does inline, so I pull it out into ParentProblem and share it. Whatever the check makes, it removes.

Tests should pin down:
- a link, a plain file and a missing parent are each refused with --trace-dir named in the message;
- an empty --trace-dir is probably skipped, which needs a look;
- a good folder passes and holds nothing afterwards.